The Zimbra stream refuses an auth token only when it holds CR, LF, NUL or ";". Other bytes that a cookie value cannot carry are still sent in the ZM_AUTH_TOKEN cookie. These include tab, DEL, space, double quote, comma, backslash and non-ASCII bytes. Every operation should refuse such tokens before any request, and the refusal message should name the kind of byte.

Today every operation checks the token for CR, LF, NUL and ";" before any request. If one is found, it fails with a single fixed message: "it holds a line break, a NUL or \";\", which cannot be sent in a cookie". That is a blocklist. A comma can still smuggle a second cookie to some parsers. Spaces, quotes, backslashes, other control bytes and non-ASCII bytes can be read differently by the server or by intermediaries. I'd rather check against RFC 6265 cookie-octet, which is an allowlist, than keep adding bytes to the blocklist. The rule becomes: refuse control bytes, space, '"', ',', ';', '\' and any byte of 0x80 or above.

The message should name the first offending kind, for example "a semicolon", "a line break", "a NUL", "a control character" (tab and 0x7F), "a space", "a double quote", "a comma", "a backslash" or "a non-ASCII byte". The fixed phrase no longer covers every case. Tests should check that list_items, open_item and upload_item all refuse with the exact text and send no request. This should hold even when a mailbox exists for that token. Tests should also check that a token using every allowed punctuation byte still passes, XML-escaped in the envelope and sent unchanged in the cookie. The file's header comment needs to describe the new rule.